Several test files each carry their own copy of the same helpers: packed d.mmss angle formatting, reading a file into a string, a scripted prompt, and the list of golden example names with their test-name conversion. Bring these into one place, so the tests format and answer alike and no copy can drift from the others.

In this file `packedText` rounds decimal degrees to tenths of a second with `llround(degrees * 36000)`. It then prints degrees, two digits of minutes and three digits of tenths of seconds, giving five decimals such as 58.46 -> "58.27360". Another test file has a near-identical `packed` that splits the seconds into two digits and one digit. The two happen to agree, but nothing keeps them in step. I want both to call the shared `kestrane::testing::packedText(degrees, 5)`, the 5 being the decimal count this file's comment already states.

The shared version has to carry minutes and seconds at 60 and round the same way, or these answers and expected values will move. `packedValue` stays local and still rounds to 1/36000 of a degree, so it must keep agreeing with the shared formatter. A test should pin down the 58.46 example, whole degrees, and values whose rounding reaches 60 seconds. I include "TestSupport.h" here.